The assign dialog forgets where the user put it. Every time it is opened afresh it jumps back beside the main window, even if it was dragged somewhere else. It should reopen where the user last left it, as long as that screen still exists.

The channel message page also looks untidy. Its field labels have no trailing " :", unlike the other labels in the editor. Min and Max are stacked one under the other, and hidden fields leave empty rows. Related fields should share a row, and a message kind's fields should start right under the kind list.

Today `OpenAssignDialog` creates the window on its first show. If the home window is visible, it calls `PlaceBeside` and then shows itself. Nothing remembers a position the user chose, so a dialog that is destroyed and opened again always lands beside the main window. I want a saved position to win on the first show, with `PlaceBeside` used only when there is nothing to restore. I also want to fall back to `PlaceBeside` when the saved spot is on a screen that is no longer there, which `QGuiApplication::screenAt` tells me.

One catch is that the dialog's size depends on the selected control's fields. Those fields are only filled in by `RefreshFromDocument` after the window is placed. So on a first show with a saved position, I adjust the size again after the refresh and restore once more. That keeps a grown dialog inside the screen. Restoring is not the same as placing beside: I keep both paths rather than folding the saved position into `PlaceBeside`, because that function is about avoiding the main window, not honouring the user.

This changes the existing placement test. It reuses the fixture's `dlg_` and calls `DestroyWindow` and `hide` between its two main-window shapes. Once the dialog remembers where it was, the second iteration would probably restore the first placement instead of testing room-below placement. The test's intent is a dialog the user has never placed. So each iteration gets its own `CKelMsgDlg`, built from `doc_` and `reporter_`, with its home window set. The intersection and screen-containment checks stay as they are.

For the channel page, the labels gain " :". Every place that compares label text has to follow, including "PC Number :", "Bank MSB :", "Bank LSB :", "MSB Max Value :", "Control Number :", "Min Value :" and "Max Value :". Outside this file, the Japanese translation test's list of untranslated strings needs "RPN MSB :" and the others. Its counts for "Note Number :" and "ノート番号 :" need updating too, and the translation files must carry the new source strings.

The layout rule I am after has three cases. A single leading field, such as Control Number, gets its own row, with Min and Max side by side on the next row and Min on the left. A leading pair, such as RPN's MSB and LSB, fills one row. The data-entry heading sits between that pair and the range. A kind with only a range puts it on the first row. Hidden fields must not leave gaps.

The new test pins this down by position, not by layout internals. Labels are mapped to page coordinates, and `QCoreApplication::processEvents` runs after each kind change so the layout has settled. It checks that the paired labels share a top and keep their left-right order. Vertical gaps are bounded by a row step of one field's height plus 8, checked from the previous row or from the kind list. For RPN, the heading's y has to fall strictly between the pair and the range. Comparing tops for equality, rather than exact pixel offsets, keeps the test independent of style and fonts.